A recording's status reports only how many telemetry lines arrived while it was running. It does not say which lines of the feed those were. So when the recording starts after the board session is already under way, nobody can tell how many lines came before the file's first row. Nor can anyone check that the last line the board sent reached the file. The status should report the feed's own numbers for the first and last line the recording saw, with zero before any line arrives.

Today the feed already hands each subscriber a sequence number with every snapshot, but the subscription lambda in ContinuousRecorder::Start drops it. Shared::Accept bumps linesSeen and never sees the sequence. I'll pass the sequence through to Accept and keep two more relaxed atomics next to linesSeen: firstLine and lastLine. They get recorded after the accepting check and before the sampler decides whether to write a row. That way they describe the lines seen, not only the rows written, matching what linesSeen counts. firstLine is set once with a compare-exchange from 0. Since the feed numbers lines from 1, zero can mean "none yet", and only the first delivery wins. lastLine is a plain store of the latest sequence. Deliveries are probably ordered on the feed's thread, but that still needs a check. Status() copies both values into RecordingStatus, which needs the two new fields and a comment that the first number less one is the count of lines before the recording began.

A separate "lines before start" counter is another option, but it would need the feed's count at subscribe time and would race with delivery. The sequence is already exact and free. In the existing ordering test, I'll publish one line before the recorder starts. The test should then expect firstLine to be 2 and lastLine to be kLines + 1, with linesSeen and rowsWritten still equal to kLines.